Importing a quotation history can only read a file that is already on disk. Users want to fetch a history for a chosen date range straight from a URL template, from the command line as well. Such templates carry period placeholders like "[&day_begin]" through "[&year_end]", and these must be filled in from the chosen dates. The "Open web page" address should also be built the same way everywhere.

Today this header offers item substitution for "[&name]" and "[&symbol]" and date substitution for now. The date substitution fills the first of "[&d]", "[&dw]", "[&h]", "[&min]" it meets, with an optional shift. None of that understands the eight period variables that import templates use. I want a sibling function that takes begin and end times and replaces every occurrence, not just the first. A template may repeat a variable, as the test with "[&day_begin][&day_begin]" shows. The numbers have no leading zeros. The "-1" months count from 0, the way the example table.csv query expects. The result still goes through finish, so the length limit of kMaxLength is still checked. "changed" is true exactly when something was replaced.

Ordering does not matter. "[&month_begin]" is not a prefix of "[&month_begin-1]", because the closing bracket differs, so the two cannot collide. Because replaceAll resumes searching after the inserted text, it cannot loop. Variable names are matched with exact case.

I also want WebPageAddress. It applies today's date variables and then the item variables, and it is changed if either step changed anything. That puts the "Open web page" logic in one place instead of leaving each caller to compose it. The CLI and an import-location helper call into the new period function, with dates parsed as local noon so the calendar day is read reliably. The tests need to cover repeats, zero-based months, wrong-case names left alone, and WebPageAddress replacing only the first "[&symbol]".